In the DAT editor, when the formatted macro view (or an emotion box) loses focus because the user clicked something with the mouse, such as the Modify button or another name, the warning boxes about too many lines or too-large macros pop up in the middle of the press. The box takes the mouse release, so the clicked button never gets its click. The click should act as intended, and the warnings should appear afterwards. When the click has switched to another macro, each warning should say which macro it is about.

Today MCC_LostFocus returns early if the editor no longer holds focus. Otherwise it counts "\r\n" in the visible text (MCCr if visible, else MCC) and shows a box if there are more than 9. It also shows a box if Len(MCC.Text()) exceeds options_.limits.richText. These MsgBox calls run synchronously inside the focus change. With a mouse press that means inside the press, so the release goes to the box. The emotion boxes have the same flaw: CEN_LostFocus and CES_LostFocus call CEM_Click right away. I could keep the checks and only suppress them for mouse moves, but then the warnings would be lost. So I move the checks into ViewWarnings, which returns a list of messages. If FocusMovedByMouse(), I store the list, MacRow and that row's name in MacData, guarding the index, and hand off to PutOffUntilThePressIsOver. Keyboard focus moves still show the boxes immediately.

The deferral is a disabled Timer, afterPress_, on a 10 ms interval. It records PromptDepth() when it starts. AfterPress waits until no mouse button is down and no newer prompt is open, since the click may have opened one. It then applies a pending emotion edit only if EmotionEdited(), because the click may already have applied it. It shows the warnings, prefixing the quoted macro name if MacRow changed. Tests should check that Modify still receives its click, and that the warnings appear after the release with the prefix when rows differ.